Variables and parameters holding a BtrieveFileLayout are still called `spec`, even though the type is a layout. In places like the engine's create path this makes the code read inconsistently. Such variables and parameters should be named `layout` throughout, with no change in behaviour.

In FileBtrieveEngine::create the decoded BtrieveFileLayout sits in a local named `spec`. That local is decoded from specBytes, validated, and then passed to BtrieveFileControlRecord::emptyFile. The same `spec` name appears for this type in the decode and emptyFile declarations and definitions, in FichiersPervasive, and in the test fixtures. The name is probably left over from thinking of the buffer as a creation spec. It now hides the difference between the raw bytes (specBytes, SpecCreationBTR) and the structured layout. I will rename the variable to `layout` and keep `specBytes` as it is, because that really is the raw spec buffer.

This is a pure rename, so the return codes DataBufferTooShort and the validate status must come back exactly as before. Because other call sites use the same name, I should apply the rename consistently there too: the header parameter names, emptyFile's body, the decode body, and the fixtures. The existing tests that decode, validate, build an empty file and read it back should pass unchanged, and no new test is needed.